Every record loader repeats the same code to read and check its header and version. The copies have drifted: some report a version mismatch and keep reading, others report it and refuse. I want one shared way to start reading a record. Each loader should state plainly whether an unknown version is fatal.

Today PathFindingItem::load reads a header string and compares it to RecordHeader. On a mismatch it reports "Header ungueltig!" and fails. It then reads a float version, and if that differs from RecordVersion it reports "Version nicht unterstuetzt!" but carries on reading the employee id. Item and Zone do the same. BankAccount and GameTime print to std::cout with a prefix and return false on a version mismatch. So identical boilerplate encodes two different policies, and nothing makes the choice visible.

I'm moving the header and version check into one helper in persist/RecordStart.hpp. It takes the stream, a context label such as "PathFindingItem::load()", the header, the version, and an OtherVersion choice. Here I pass ReadOn so the old tolerance stays as it was, rather than tightening it quietly. A test should pin down three cases: a read failure or wrong header fails, a wrong version still goes on to read the employee id, and a matching record round-trips.